Archived history and the archive's telemetry span are now read from the wrong place. The hourly extremes live in `telemetry_hourly`, keyed by the UTC time of each hour's start in `hour_utc`. These two queries still read the old `tlm_hourly` table with integer hour numbers, so history charts and the span lookup fail. History should also skip hours that hold no value for the chosen channel, so those hours no longer produce empty buckets. A failure to prepare a statement should be reported the same way as a failure to run one.

Today `ArchivedExtremes` groups rows of `tlm_hourly` into buckets. It compares the integer `hour` column against `span.from / kHourSeconds` and `span.to / kHourSeconds`, and turns an hour back into seconds with `hour * kHourSeconds` inside a GREATEST. `ArchivedTelemetrySpan` takes the MIN and MAX of `hour` and multiplies them by the hour length. Both call `query.prepare` without checking the result, then run `exec` and pass `lastError` to `NoteError` themselves. The schema now keeps the hourly extremes in `telemetry_hourly`, keyed by `hour_utc`, a UTC time written as text. So both queries name a table and a column that no longer exist.

The bounds become time text for the start of the hour. I round a second count down to its hour with a small helper and bind `TimeText` of that value. Because the column holds exact hour starts and the text compares in time order, `hour_utc >= ? AND hour_utc <= ?` selects the same hours that the integer division did. To get seconds back for the bucket arithmetic and for the span, I need the dialect's own way of turning the stored time into epoch seconds. So I wrap `hour_utc`, and `MIN(hour_utc)` and `MAX(hour_utc)`, in `Dialect().Seconds(...)`. I don't parse the text in C++, because the bucket number has to be computed in SQL for the GROUP BY. With the values already in seconds, the span result no longer multiplies by the hour length. The upper end is still MAX plus `kHour - 1`, clamped to `within.to`, and the lower end is still clamped to `within.from`. The hour length moves to a file-level constant so both functions share it.

The statement still uses GREATEST. The old code passed the text through `database.Dialect(...)`, which probably rewrote it for SQLite. Now `Dialect()` returns the dialect object, and the statement goes through `database.Prepare`. I need to check that `Prepare` applies the same rewriting, or history will break on SQLite. Using `Prepare` and `Run` also means a failed prepare is caught and recorded, and I stop calling `NoteError` here. This file then no longer needs QSqlError. It now includes `archive_schema.h` and `sql_dialect.h`, and includes its own header as `archived_extremes.h`.

The new table keeps a row per hour across all channels, so a channel that was silent in some hour presumably has NULL low and high there. Such a row would form a bucket with NULL MIN and MAX, and the code reading the rows would have to make sense of it. Filtering on `%2 IS NOT NULL`, the low column, drops those hours, and I take the low being present as the high being present too. I leave the span query unfiltered, since it asks about the archive as a whole, not about one channel.

Edge cases: a span starting mid-hour must still include the hour it starts in. That hour's start comes before `span.from`, and GREATEST counts it from the span's start, so its bucket is zero rather than negative. The span's end rounds to its hour start and that hour is included. When `range` is absent, the 0 to `UINT32_MAX` default rounds the same way. An empty table gives NULL from MIN, which still returns nullopt without a problem.

Tests should cover several cases. A span that starts and ends inside hours should yield the expected buckets, with the partial first hour landing in bucket zero. A channel absent from some hours should get no bucket for them. `ArchivedTelemetrySpan` should clamp to the given range and return nullopt on an empty archive. All of this should run on each dialect the archive supports, because `Seconds` and the GREATEST handling differ between them.